The browser never turns on WebKit's web-process sandbox, so web content always runs unconfined and nothing says so. When the sandbox is possible and not switched off, it should be enabled, with the configured writable folders reachable. Either way, the log should state at startup whether web content is sandboxed, and if not, why.

Today CEngineContext::Start builds the web context, sets cookie storage and the extensions directory, and never calls webkit_web_context_set_sandbox_enabled. Every web process therefore runs outside WebKit's sandbox, and nothing records that. The sandbox has to be set before the first web process launches, because WebKit reads the setting at launch time. So the decision belongs in Start, ahead of the extensions directory setup, and not later in the session. I keep the outcome as a string rather than a bool. The string is empty when confined. Otherwise it holds the reason: the user passed --disable-web-sandbox, or the WebSandboxUnavailableReason helper reports the host can't sandbox.

CEngineContext stores that string, and UnconfinedReason exposes it as a const reference so the caller can test and print it without a copy. IEngineSession gains a matching pure virtual, which CEngineSession forwards to its engine. After OnAfterCreated starts the browser log, CreateBrowser logs a warning line when confined and an error line with the reason when not. Empty entries in sandboxWritableFolders are skipped. A test should check that a disabled flag yields the exact reason text and that no folders are added to the sandbox then.